When a fence, folder portal or Burrowlink has a name in a right-to-left script such as Arabic or Hebrew, the delete confirmation dialog shows the question garbled. The surrounding «» quotes and Spanish text get reordered around the name. The name should appear intact inside its quotes, so users can clearly see which item they are about to delete.

In Controller::deleteFence, each of the three branches (folder portal, wormhole/Burrowlink, plain fence) builds the confirmation question by splicing the raw user-supplied name into a translated string with .arg(name). The name sits between « and ». If it contains strong RTL characters, the Unicode bidi algorithm lets its direction leak into the neighbouring guillemets, the question mark and the following text. That produces a visually scrambled sentence in the dialog.

The fix is to wrap the name in a directional isolate before substitution. I'll do this through a small helper, isolated(), from core/bidi.h, which probably wraps the string in FSI…PDI. It goes in all three .arg() calls so the branches stay consistent. Changing the translation strings themselves would not help, since the problem is the interpolated value. Other dialogs that interpolate names probably need the same treatment and still need a look. A test should check that the helper wraps an RTL name, and also an LTR or empty one, with the isolate marks and leaves the content unchanged.